A hostile or broken picture in the album can keep the reader going for gigabytes. A PNG can declare a two-gigabyte side chunk, a progressive JPEG can lose its end marker and be followed by zeros, and a run-length BMP can repeat jumps that move nowhere. Any of these can sit in a sparse file that is mostly a hole. Today the album reads such a file to its end, which is slow and wasteful. It should stop after reading a sensible amount for the picture's size and show a clear reason, "its data runs on far beyond what its size needs", instead of a thumbnail.

Today nothing ties the amount read to the size of the picture. The PNG read callback, ReadFromFile, passes on whatever length libpng asks for. libpng probably reads through an unknown ancillary chunk such as "zzZz" byte by byte, so a declared length near 0x7FFFFF00 gets read in full. The JPEG source's FillSource refills from the fd until read returns nothing, and a progressive decoder that never meets its end marker will likely keep consuming zeros. In DrawRunLength the loop runs while stored < height, and a delta escape of 0, 2, 0, 0 moves neither x nor y, so it only stops at end of file.

I want a read budget for each picture. It allows a fixed amount of side data up front, and once the header gives width and height it grows to cover twice the raw pixels plus a little per row. Checking the file size up front looks simpler, but it would refuse files that carry harmless trailing data. The existing DataFarBeyondTheHeader test already expects data past the picture to go unread. A budget only counts what is actually consumed, so that case is unaffected.

Each decoder needs its own hook. PNG fails with the reason through png_error when a request exceeds what is left. The JPEG source checks its budget before each buffer fill. Because libjpeg only reports JERR_INPUT_EOF, which already means "cut short", a separate overlong flag on JpegFailure has to tell the two apart. BMP's FileBytes needs a count of bytes consumed since the last seek, and Seek must reset it. The budget before the header is known should be side data alone. For BMP the bound works out to about 32 MB plus a small amount, so a 36 MB run of empty jumps goes over it.

The test should be one parameterised case per format: build a small real file, cut it to the interesting prefix, then grow it to at least 3 GB with resize_file so the tail is a sparse hole. Using max with the prefix size avoids shrinking it. Each case should expect exactly the overlong reason, so an unbounded read would show up either as a very long run or as a "cut short" result. PrintTo and a name generator make each case readable in test output.